The nine-character identifier length is hard-coded as a bare 9 (and in one place as "> 8") across the response forms, the history record hand-over and person lookup. It should be defined once, so every length check and truncation agrees and a future change touches one place.

Right now the header's comments describe the identifier as cut to 9 characters, and findPerson documents matching on the first nine typed. The implementation and the forms repeat the literal: WorkingRecord::of truncates with substr(0, 9), findPerson rejects typed ids under 9 and truncates to 9, and the lookUpIdentifier and print/score checks compare text size against 9. One helper file keeps a private IdLength constant of its own. EMSResponse::checkIdentifierLength writes the same rule as "> 8", which is easy to misread. I plan to name the length once in a shared identifier header and include it here, instead of promoting that private local constant, since every caller needs it.

Then I replace each literal with the shared constant and rewrite "> 8" as ">= IdentifierLength" so the intent reads directly. I drop the local constant, leaving firstNine's name as it is. The doc comments in this header change to refer to the constant. A test should check that findPerson returns nullopt for input one character short, and that it matches on only the first IdentifierLength characters of longer input. It should also check that WorkingRecord::of truncates to that length.